The main app file that runs the GTK/WebKit loop has become a catch-all. It holds the asset scheme handler, the built-in "event" plugin, the page-load and crash-reload handling, and the WebDriver automation hookup. I want two new behaviours on top of that. The window and its first page should start in the desktop's light or dark style, and the web view's context menu should be shaped to our needs instead of WebKit's default. Everything else must keep working as it does now: serving assets, listeners, reload after a crash, and automation sessions.

Today `App::Impl` does almost everything inline. In setup it registers the app scheme on the web context with a lambda that calls `serve`. It marks the scheme as secure and CORS-enabled, and when automation is on it allows automation and connects `on_automation_started`. `serve` takes the part of the URI after the authority, resolves it against `context_.assets`, and fails with a not-found GIO error if nothing matches. Otherwise it answers 200 with the content type and an `Access-Control-Allow-Origin` of the app origin. The view's `load-changed` handler clears `hub_` on commit and tells `page_` the new URI. `web-process-terminated` does nothing for an API-requested termination; otherwise it clears the hub, tells the page the document is lost, and reloads the remembered `page_uri_`. The `EventPlugin` class sits in an anonymous namespace at the top of the file.

The two features I'm adding are a context-menu hook on the view and following the desktop appearance. They would grow this class further, and none of the existing pieces need `Impl`'s private state beyond a handful of values. So I'm splitting them out instead of adding more static callbacks. The scheme becomes a single registration call that takes the web context and the assets pointer. Automation becomes a call that takes the product name, the package version and `page_`, since `create-web-view` only needs the one existing view. The event plugin gets a factory declared next to the other plugin factories, and `Impl` pushes its result first, so it stays ahead of the registered plugins.

Page loading is the part with real coupling: both the commit path and the crash path clear the hub. I'm giving the new loader object `page_` plus a callback that clears `hub_`, so the loader never needs to know about `EventHub`. The loader also takes over remembering the start URI, which lets `page_uri_` go. Member order matters here. `loader_` is declared after `page_`, `hub_` and `transport_`, so everything its initializer touches already exists. `appearance_` comes after it.

I call `appearance_.follow()` at the end of setup, before the window is built. That way both the GTK chrome and the first loaded page begin in the desktop's style rather than flipping after they appear. `connect_context_menu(view)` goes right after `connect_navigation_policy`, before the view is attached and loaded. The loader's `load` replaces the direct `webkit_web_view_load_uri` call and must be wired before the first load starts.

The edge cases have to come through the move unchanged. A null `context_.assets` must still produce the not-found error rather than a crash. A path with no `/`, `?` or `#` after the authority maps to an empty path. The `listen`/`unlisten` argument names (`handler` vs `eventId`) and the exact invalid-event-name message must not change, since page scripts may depend on them. A termination requested through the API must still not trigger a reload, and the start URI must still be reloaded after a real crash. The includes follow: the asset-scheme, automation, context-menu, desktop-appearance and page-loader headers come in, and the plugin args header goes, since nothing here parses arguments anymore.

Tests should pin down the scheme's path extraction (a request for `quillpost://localhost/a/b?q` resolves `/a/b?q`), the 404-style error for a missing asset, and the CORS header on a hit. They should check that a committed load clears listeners and that a non-API crash clears them and reloads the start URI. The event plugin's responses for valid and invalid arguments should be checked too. They should also confirm the appearance is in effect before the window is first shown.